Python programs passed to runPython break as soon as their source contains a single quote, which is common in Python (for example print('x')). Any program text should run unchanged, and a failure to start python3 should be reported clearly instead of crashing.

Right now runPython splices the program text straight into the shell command as python3 -c '...'. Any single quote in the source ends the shell quoting early and mangles the command. Escaping quotes for the shell is fiddly. Writing the source into a TemporaryFolder with writeFile and running python3 on that script path avoids quoting the source at all. The folder has to outlive the child, so I keep it as a local that is destroyed only after pclose. The path itself is still quoted, so I should check that TemporaryFolder never produces a path containing a single quote. The arguments are still wrapped in single quotes, and I will update the header comment to say they must not contain them.

I also want a clear error if the pipe cannot be opened. With the current unique_ptr, a null popen result goes straight into fread, which probably crashes. Instead I hold a raw FILE*, throw std::runtime_error when popen returns nullptr, and call pclose directly for the wait status. Tests should run a program that uses single quotes and check its output, and check that a nonzero exit gives a nonzero status.